A designation measurement file written by a newer version of the program can hold extra fields after the ones this version knows. Today such a file is refused as invalid or trailing‑damaged, both when it is read and when it is listed. Density charts, density measurements, recognition measurements and designation charts already survive this case: a newer document is kept as it is until its first rewrite. Designation measurements should behave the same way, so that a shared store does not reject files a newer version has written.

Right now ReadMeasureKind and ListMeasureKind take the non-density path for designation measurements. That path refuses the file whenever bytes remain after the known fields: the reader returns kDocumentInvalid when the stream is not at its end, and the walk returns Refuse(Damage::Trailing). Extra bytes are only a problem when the file's version is one this build knows. If the first byte is higher than this build's own version, the trailing part is probably fields a newer version appended, and those should be left untouched.

I plan to add a small helper, WrittenByNewerVersion. It looks up the record's row with Store::FindVersionRow and compares the version byte against row->firstByte. Both places can then allow trailing data only in that case, and a file of a known version still has to end exactly where it should. In the walk I split the check so that a plain !Ok() now produces an ordinary Refuse, while only real leftover bytes get tagged as Trailing. This matches how the other kinds are already treated and does not loosen the check for current files. If no row is found, the helper returns false, so the strict behaviour stays.

The test newerDocumentKeptBeforeItsFirstRewrite gets a fifth kind. It creates chart "C", makes a designation measurement under it, and checks that the file starts with current version 2. It then bumps the version to 3, and the existing steps confirm the document is kept byte for byte until the rename rewrites it. This needs case 3 to become explicit for recognition and the default branch to go to CreateDesignationMeasure, DesignationMeasurePath and RenameDesignationMeasure.